When unzipping an archive into a folder that does not exist yet, a failed or interrupted expansion leaves a partly filled folder under the target name. That half-expanded folder looks complete to later code. The target name should appear only once the expansion has fully succeeded. Unzipping into a folder that already exists should keep working as it does now.

Right now ZipFileToFolder optionally deletes the existing folder when replace is set. It then runs ditto -xk straight into folder->ShellPath() and reports success only from the shell's error code. If ditto fails partway, the target path is left holding whatever was written before the failure, and nothing cleans it up. Because folder is fetched through MyGetFolderItem before the delete, the folder may be missing at this point either because it never existed or because replace just removed it.

I want to use the FileTree::PendingFolder staging helper, which probably creates a sibling path. When it reports Created(), I expand into its FillPath(), and only after ditto succeeds do I Commit() to move it onto the real name. The staging object's destructor should then discard leftovers on any failure. When the folder already exists, I keep expanding into it in place, because replacing its contents isn't wanted there. I still need to check how PendingFolder decides Created() and what Commit() does when the target has appeared in the meantime. Tests should cover three cases: a failed ditto leaves no target folder, a successful run produces it, and an existing folder gets filled in place.